Start-up has no single step that opens the shared diagnostic log, registers it as the process-wide log and announces itself. When the channel cannot be opened, the user should see "Unable to open diagnostic module. Press OK to run program anyway." and the program should keep running without diagnostics.

Today the pieces are there but nothing ties them together. SharedLogger::Open opens a channel. SetDiagnosticLog registers the process log, and DiagPrintf writes only when a viewer is attached. So every caller would have to repeat the open-then-register order and write its own failure message. I want one start-up function that takes the logger and a display callback. It opens the logger as writer on kChannelName, which the header comment gives as "Logrum2". On success it sets the process log and prints "Start Logrum Server.". On failure it hands the fixed message to the callback, leaves the process log unset and returns false.

Taking a std::function callback, rather than showing a dialog directly, keeps the function testable and lets the UI choose how to present the text. The message goes in a header constant so tests and callers share the exact text. Edge cases: a null logger, and an empty callback, which must not be invoked. The test uses a SharedLogger built with zero sizes, which probably cannot open. It checks that false comes back, that the exact message is shown, and that DiagnosticLog() stays nullptr with DiagActive() false. It also checks that a later DiagPrintf is harmless.